When the event list changes by a single entry, the location view redraws the whole page picture for the scatter, time and statistics plots. That happens even when the change cannot alter what the plot in front shows. With catalogues of around a million events, each redraw costs close to a second. Every update also throws away the cached first-motion (up/down) ratios, so they are all read again from the catalogue file. Adding hit records on the drawing path is slow too. The view should keep its picture and its ratio cache when nothing they depend on has changed, and stay correct when something has.

Today OnDraw handles a stale list by trying RenderListChanges and, if that fails, falling back to RenderPagePicture, which redraws everything. OnUpdate and OnListMoved both clear m_bUDCacheValid, so the next UDRatioOf call rereads every record's ratio. AddHit walks the hit table from the start on every call. For a million markers that walk alone is a large part of a scatter plot's drawing time. SectionTimeLayout and StereoSpecimenLayout each run their own loop over the list to find the stereo extent.

I want a second path between those two choices, a KeepPictureForChanges that leaves the picture alone when the list's changes since the picture was drawn don't touch what the plot in front draws. To decide that, I need to record what the picture was drawn from. That means the followed settings captured as bytes (FollowedSettings, noted in NotePictureFollowed after each render), whether it left hit records, and whether it used the ratio cache along with a stamp of the cache at that time. The ratio cache then has to track changes itself rather than being thrown away. It records the file pointer, record size, sensor count, and the document's counts of list changes and record stores. When every store since the last read matches a list change, the short log from ListChangesSince names the records, and only those are reread. Any ratio that actually changes bumps m_nUDStamp. In every other case the whole cache is rebuilt. Rebuilding on any doubt is less clever than trusting the log further, but it is correct. For slices (type 7), where only noise marks change, DrawSliceMarksOver redraws just the discs that reach the changed places into a scratch picture and copies those places across.

The layouts should share one StereoExtentOfEvents that takes a callback for each event, so the extent check and the layout code can't drift apart. The section layout stops at the first End step and checks only the entries before it. The AddHit fix keeps m_nHitEnd and trusts it only while slot 0 is drawn, the slot before the end is drawn and the end slot isn't. A drawing clears the first slot, which forces a fresh walk.

Tests should cover these cases. An edit that leaves a record's ratio unchanged keeps the picture, and one that changes it redraws. A record store with no matching list change invalidates the ratio cache. Changing a setting forces a redraw. Hits accumulate correctly across a table cleared between drawings and when the table fills up.